The connection windows tell technicians too little and interrupt them too often. A serial port that cannot be opened shows only "Trying port 1" at start-up, and the error box usually gives no reason. A lost port or failed write raises a box even when the tool is reconnecting by itself or is offline. A silent monitor is noticed only with auto-reconnect on. After "Run from BOOT MODE" the status does not follow the firmware. An unlimited attempt shows a blank count. The status line should name the device and say why, with a next step, and boxes should appear only when the user must act.

Today a port that fails to open at start-up leaves the status at "Trying port 1", and no message appears. PortErrorMessage adds a second line only for PermissionDenied and Busy. NotFound and Other get just "Comm Port Error  on ComN -> try another port", with no device path and no cause, and there is no case for a device that is not a serial port. When an open port fails or a write fails, the tests expect exactly one message box, even while auto-reconnect retries or the tool is offline. The keep-alive ping runs only with auto-reconnect, so without it a monitor that goes quiet is never marked lost. With no try limit, the limit and "to go" labels are empty strings.

The fix starts with one status sentence per failure, built from the port name, the device in parentheses and a cause with a next step. Permission denied points to the dialout group and logging in again. No such device says to plug the adapter in or pick a found device. Busy says to close the other program. Not serial says to pick the adapter's device. Other says "cannot be opened", with the system's reason in parentheses when there is one. PortErrorMessage keeps its old first line and appends this sentence after an empty line, so the box and the status line never disagree. While retrying, the status repeats the sentence and adds " Trying again every 2 s." For a monitor that stops answering, the status names the port and suggests checking the cable and power.

I will not raise more boxes. A box belongs where the user has to act: picking a port that fails, or a port failure with auto-reconnect off. When the tool reconnects by itself, or nothing is running, a loss becomes a note and a status line saying the port stopped working, giving the port's own words and that the tool reconnects when it is back. A second loss must behave the same way, not only the first. Without auto-reconnect the status must still contain the port's words, such as "connection refused by 127.0.0.1:4001", because that is what the technician acts on.

There are several edge cases. Pressing OK on a port that cannot be opened must show the reason again, not count tries down to a timed-out notice, and it must write nothing. The keep-alive should now ping without auto-reconnect, still skip pinging when AutoPingEnabled is false or the monitor is offline, and a silent monitor should end a limited attempt with the timed-out notice. In boot mode, sending "g" should let the firmware's answer bring the status online, clear BootMode and send "df" once. An unlimited attempt should show a real no-limit text rather than a blank.

Window activation needs rules too. Activating the trying window when it is already in front does nothing. Coming back to it from the change-tries window starts a new attempt with a refilled limit. Reactivating the change-tries window throws away typed but unapplied text and shows the current limit. Clicking the timed-out notice restarts its 5 s timer from that moment. I still need to check how the views report activation, probably through a window-kind enum.

The tests should pin the exact texts. A parameterised case per failure kind should check the status at creation, that no message appears, that OK repeats the reason without writes or a timed-out view, and SelectPort(3)'s full text; SelectPort(8) still gives the generic any-port text. The lost-port, write-failure and offline tests should expect no boxes, and the lost-monitor test the new status. The activation test should check the 4999 ms and 5000 ms edges.